The menu FMC has no way to reach the browser CDU. A user should be able to open a browser CDU page from the main menu, the same way the other menu entries open their pages. The auto-reconnect setting still has to stay on the menu. It should read like a real CDU setting, with a caption and its value on the right that a right key toggles.

Today showMenu fills left lines 2 to 8 with IDENT, SELECT SIM / FMC, CALL SIM ON IP ADDR and DOWNLOAD METAR. Line 10 holds the auto-reconnect toggle, a padded "< AUTO RECONNECT    ON/OFF" string on the fifth left key, wired to toggleAutoSelect. Adding a browser entry needs a left slot, and the natural one is the fifth, because the other four already open pages. So I give line 10 to "< BROWSER CDU" on left key 4, wired to selectBrowser. That slot needs to exist on TWRCDUAPPM along with a Browser state and a browser page it shows and hides. Auto reconnect moves to the right side. It gets an "AUTO RECONNECT" caption on line 1 in the light-blue caption colour and caption font size, with its value on line 2 as "ON >" or "OFF >". It is wired to right key 0, which matches how a CDU labels a setting above its value.

Tests need updating. The menu-keys test should expect left key 4 to reach Browser and line 10 to read "< BROWSER CDU". Its "unused keys do nothing" check must press a right key other than 0. Row 2 now also carries the right-hand value, so it can only start with "< IDENT". The reconnect test should check the caption and the value's ending, and toggle with right key 0. It should also check that the value persists across a restart. One edge case: "OFF >" and "ON >" both end in " >", so the check for ON should also assert that the value does not end with "OFF >".